The installer smoke tests only build small, unchecksummed packages. So they never exercise what happens to an entry that spans many pieces, where checksums are computed on a second thread while the copy continues, and they never check what happens when an entry's bytes arrive altered. I want the byte-for-byte install test to use checksummed packages as the builder produces them, including large entries, and I want a test proving that a corrupted large entry is not written while the intact entries are. In that case the user must see the install-failure verdict, and setup must still exit cleanly.

Today the byte-for-byte smoke test builds each case with MakeSetupFile. That path probably produces a package without per-entry checksums, so the checksum path of the installer is never driven end to end. All cases use files of at most 65536 bytes, so none of them reach the multi-piece case where a second thread checksums pieces while the copy goes on. A race or an ordering mistake there, such as writing an entry before its last piece is verified, would pass every test we have.

I'll switch the loop to BuildPackageImage with WithChecksums and write the result out with WriteSetupFile. That matches what the real builder emits, and the existing assertion on an empty path still covers build failure. I'll add a "large entries" case. It has one file a byte over 3 MiB, a 100-byte file in the same category, and a 700001-byte file in category 3. The odd sizes are there so that piece boundaries and trailing partial pieces are hit, and so that a small entry sits between the large ones. The existing HoldsBytes checks over every file then confirm the copy.

For corruption I'd rather flip a byte in the built image than hand-craft a broken package. I'll build two 8bf entries of just over 2 MiB each. Using EntryDataPosition, I'll XOR one byte of entry 0 at offset 3<<19, which is 1.5 MiB in. That is well past the first piece, so a bug that checks only early pieces would be caught. Flipping 0x20 keeps the change to a single bit-level difference. After filling in IDC_DESTINATION and clicking IDOK, the message box must read kInstallFailureMessage. After pressing OK, ExpectCleanExit must hold, so a failure verdict does not mean a crash or a hang.

The key assertion is on the tree. ListTree of the destination must equal InstalledTree of just the intact file, and that file must hold its exact bytes. This pins down that the corrupted entry leaves nothing behind, not even a partial file. It also pins down that one bad entry does not stop the others from being written. Whether the installer removes a partly written file or defers writing until verification is something I still need to check in the installer itself. The test only fixes the outcome.